The meeting detail popover's description does not open the link the reader sees. Clicking it opens the first address found anywhere in the raw description. That can be an anchor's hidden target, an image source, an address inside a style sheet or a comment, none of which the reader ever sees. The click should open the first link actually shown in the displayed text. When no link is shown, the click should do nothing. Very long descriptions should also be cut to a size a popover can reasonably show, so that one huge description cannot stall the view.

Today `openDescriptionLink` opens the first link of the raw description text. The existing test pins this: with an anchor pointing at one document and a bare address later in the paragraph, the click opens the anchor's href. `descriptionRichText` already strips anchors, images, paragraphs and handlers, so the reader sees "the doc" as plain text and the later bare address underlined. The click then opens something other than what is underlined. A tracking image or an address inside a `<style>` block or an HTML comment placed ahead of the visible text would win just the same.

The cause is that the link is chosen from the markup, not from what the view renders. One tempting fix is to keep scanning the raw string but skip known carriers such as `src`, `href`, style contents and comments. That is an ever-growing list and would still drift from what the import actually keeps. I would rather take the link from the same imported text that produces the displayed rich text. Then "shown" and "opened" are one source by construction. The plain text of that import also becomes something the view model can expose. For the test description it should read "Agenda: the doc, call https://shown.example/call", with the anchor's label kept and its target gone. Alongside it, a flag saying whether a shown link exists lets the UI and the test check availability without clicking.

The edge cases I want covered are these. An image before any text must not contribute its address, and neither may style sheet content or a comment. Neither an anchor's target nor any other hidden address may appear anywhere in the output: neither "example/doc", "tracker", "sheet.example" nor "comment" may survive into the rich text. A description with no link at all must report no link, and clicking it must open nothing. A link of another kind, such as a file URL as the meeting link, stays shown but never opened. The description appears to be prepared asynchronously, probably off the main thread since the import is built to run on a worker. So the test has to wait until the plain text matches before asserting the no-link state.

Length needs its own bound. A 300000-character description should come out as the first 20000 characters followed by an ellipsis. The cut should keep the start and its attributes, and should not split a surrogate pair. That belongs in the rich-text layer as a shortening step applied to the attributed text, which also keeps the detail view's work proportional to what it shows. The window-level test of the detail probably needs the same reordering: the image moves ahead of the anchor, and the expected opened link becomes the dial-in address.

The view-model test should pin several things. The visible address is present and underlined in the rich text, and the hidden addresses are absent. The exact plain text holds, and a link is reported. Clicking the description and then the meeting link opens exactly the shown address followed by the meeting URL. A link-free description reports no link and opens nothing. The oversized description yields exactly 20000 characters plus "…". I will also rename the test so it states that the click opens the first link shown rather than the first raw link.